When an agent prints a proposal from the merge form, the page-choice dialog opens while this copy is already holding the program folder's working database. The dialog waits as long as the agent likes. Meanwhile a colleague printing from the same folder is refused with the busy message, which is a poor experience on shared folders. The page dialog should only wait for the agent's answer, not block others. The folder should be taken only for the store and the print that follow. A colleague's print during the dialog should go through, and this print should still store and open its proposal.

Today the merge form probably stores the plan first, under the writer lock on the working database, and only then reaches the page dialog inside the proposal printer. That is why the existing tests for a failed save (full disk, a refused store, another writer holding the folder) all assert that the page dialog was never asked. The store gives up early, so the dialog is never reached. On the success path the same order means the lock is held for the whole time the dialog sits on screen. A second copy printing from the same folder in that window gets ProposalWriter::BusyMessage.

The cause is the order, not the lock itself. The proposal writer keeps the proposal held until the document is opened, and I want to keep that guarantee. So the fix is to ask for the pages before anything is stored. The printer side is split so the question can be asked on its own. AskForPages shows the dialog and turns its own errors into a message. PrintChosenPages does the busy cursor, the build and the export without asking again. PrintProposal keeps its old meaning by calling one after the other. The merge form then asks for the pages first and only takes the folder once the agent has answered.

I considered letting go of the lock just before the dialog and taking it back afterwards. That would break the store and print into two holds. A colleague could slip in between and change the tables this print is about to read. I also considered committing the store before the dialog, but that works against the proposal being held until it is opened. Asking first touches nothing shared while waiting, so it avoids both problems.

Some edge cases follow from the new order. If the agent cancels the dialog, nothing is stored and DuoProposal is reset, which seems right. A store that fails now fails after the agent has picked pages. The full-disk, busy and refused-store tests therefore flip from asserting no dialog to asserting it was asked. Their comments need rewording too: the busy-folder test, and the refused-store fixture's note that there is "no page dialog". The messages they expect stay the same, the previous proposal is still kept, and no new document appears. The pipeline and duo print tests get matching updates. That includes the no-viewer message case, where the folder should likewise be released before the message waits for the agent.

For this file I need a new test. The page dialog callback opens a second Connection to the same database with the saved database password. It then tries a WriterLock with a zero wait and commits. It records 0 on success, or the Error's number if it is refused, and confirms the pages. The test expects that number to be 0, no messages, and exactly one file handed to the viewer. It stages the document folder, initialises the page choices, and enters a plan with amounts and an agent number so the print really runs.

Catching Error by reference and reading its number needs the base error header included here. A zero wait is deliberate: if the folder were still held, the test fails at once with a lock error instead of hanging until a timeout.